The tests that pin down which library calls the text converter makes for each text kind are spread over three tests: one for RTF to XML, one for plain lines to XML, and a loose list of return conversions. For any given kind it is hard to see which directions are covered. The two tests for a broken converter library, one that makes no instance and one that lacks a function, are also split up although they belong together. I want one row per text kind covering every direction, and one test for both broken libraries, with exactly the coverage we have today.

Today `RtfNachXmlJeTextmodus` walks a table of mode and expected call string through `RunGtcConverterTest_RTF_GXML`. `ZeilenNachXmlJeTextmodus` does the same through `RunGtcConverterTest_ASCII_GXML`, with label "12" and short text "kurz". `RückwegeJeTextmodus` is a flat list of `EXPECT_EQ` calls for `GXML_RTF` and `GXML_ASCII`. The kinds do not line up across the three. LB appears only in the lines table. The empty mode appears only in the RTF table. The return paths are checked only for a few kinds. To see what is known about ML, a reader has to look in three places.

I'll merge them into one `AufrufeJeTextmodus` whose row struct carries the mode plus four expected strings: rtf, zeilen, zurückRtf and zurückZeilen. A nullptr means that direction is not checked for that kind. This lets me carry over exactly the current coverage without adding assertions I haven't reasoned about. LB gets no RTF expectation. The empty mode gets no lines expectation. KL gets only the ASCII return, which is expected to be empty. A gets only the RTF return, also expected empty. Every lines result starts with `AsciiClear();` and ends with `Ascii2gxml();`, so the loop adds those and each row holds only the middle. That middle is an empty string for KA and X, because they add no line but the buffer is still converted. I keep that comment next to the KA row.

The ASCII return direction has one subtlety. A non-empty expectation is the recorded `Gxml2Ascii(<x/>,55);` call followed by the delivered lines, such as "K-Ende". An empty expectation means the whole result must be empty, not the prefix alone. That is what KL gives today, so the loop must tell an empty string apart from nullptr and compare against "" in that case. I keep the note that lines are fetched until the library answers -1 and joined as delivered.

For the failure messages I'll use `SCOPED_TRACE(f.modus)` instead of streaming the mode into every assertion. With up to four assertions per row, this keeps each failure tied to its kind. The check that `fenster.meldungen` is empty now runs once at the end of the merged test, so it covers all four directions, where before only the RTF test made it.

The two broken-library tests become one test with two converters sharing one `Protokollfenster`. One converter points at `ATTRAPPE_NULL_DIR` and must return "" from all four calls. The other points at `ATTRAPPE_LUECKE_DIR` and must throw a `gaeb::Fehler` numbered `kFehlerEinsprungpunkt`, naming `gtcGxml2Ascii`, from the ASCII return call. Its RTF return must still give `Gxml2RtfK(<x/>);`. The `FAIL()` inside the try block has to become `ADD_FAILURE()`. `FAIL()` returns from the test body, which would skip the later RTF check and the final check that no message reached the window. That check now covers both libraries.

The test double's recorded strings must stay the same. It is being reworked to build its calls through a macro and to pass error texts back through `Merke`. I still need to confirm that `Gxml2RtfL` still records `-1` and that the line fetching still ends in "<part>-Ende" followed by -1. Otherwise the merged table fails for reasons unrelated to this reshaping.